The form-building helpers used by our dialogs (BuddyLabel, NumberField, IntegerField, StaticText) make every call site pass the dialog as a parent widget. That argument is redundant noise because each widget goes straight into a layout. In this file it clutters the function-fields dialog and the output-options dialog. I want these helpers callable with just their content, the same way in every dialog, with the dialogs looking and behaving exactly as before.

Today every helper call here ends in `this`: the label built by BuddyLabel in the function row, in AddRow and in OutputOptionsDialog, and the line edits made by NumberField and IntegerField in AddNumber and AddInteger. Each of those widgets is handed to a QFormLayout or a box layout right away. Qt reparents widgets placed in a layout to the widget the layout manages, so the explicit parent only repeats what the layout does anyway. The helpers are being reworked to build parentless widgets, and their header is being renamed along with that. So this file needs the new include and has to drop the trailing parent argument at each call. The same edit is happening in the other dialog files.

An alternative is keeping the parent parameter with a default value. That leaves two ways to call every helper, and the redundant form would linger. A single signature is cleaner.

The edge case I need to think through is timing. `fields_` may get rows before the layout is attached to the dialog. Widgets in a layout that has no owner yet are only reparented once the layout is installed. I should confirm that Finish installs the layout, so nothing ends up as a parentless top-level or leaks. Any helper result that never reaches a layout would now lack an owner, so every call site needs checking for that.

A test should build these dialogs and confirm three things. Every label and field ends up a descendant of the dialog. Each label's buddy is still its field. No stray top-level windows appear.